In the 2600 driver, the configuration-completion wait and the delete-result wait each carry their own copy of the same sequence. That sequence resolves the link target, reads a message, checks that it is an acknowledgement, then reads the next message. Any fix to this handshake has to be made twice and the two copies can drift apart. The shared part should live in one place, with each caller keeping only its own check of the second message.

Right now awaitCompletion and awaitDeleteResult each do the same four steps. They call target with Via::Link, read a message into a 257-byte buffer, pass it to checkAck with true, and read a second message. Each step returns early on failure with the target status, kNoDeviceReply or the checkAck status. Only what follows differs. Completion expects kMsgCompletion, bounds msg[0] by kMaxReplyBody and runs messageChecks. Delete expects kMsgResult, requires msg[0] of at least 2, and reads the status bits in msg[2].

I'll pull the shared part into a non-virtual member that takes the Request and a caller-owned buffer, and returns a Status. It will return kSuccess once the second message has landed in msg. The buffer stays a local array of 257 in each caller, so the result checks can keep reading it directly without any copy or new return type. That size assumption goes in the header comment.

I'm not making the helper virtual. The two await methods stay virtual, so subclasses keep the same override points. Early returns and their status codes must stay identical, including propagating checkAck's exact status. Tests should pin down each failure path for both callers: target failure, no reply on the first or second read, and a bad ack. They should also pin the unchanged post-checks, such as the wrong message type returning kNotCompleted or kNotResult.